Document selection can only produce a full list of matching indices, and it still takes the old combined query-engine type. The reworked all-or-nothing update needs to act on each matching document as it is found, with selection keeping its current rules.

Today SelectDocuments walks the documents in order. It returns an internal kUnwrapNone failure on the first one that is not an object. Otherwise it asks the filter whether the document matches and returns any filter error unchanged. Each matching index is appended to *selected, and when there is no filter it reserves room for every document up front. The update path is being rebuilt to prepare a change for each selected document before committing. For that it needs the loop itself, not just its output, and building an index vector first is an extra allocation it would rather avoid. So I am moving the loop into a header template, ForEachMatch, that calls on_match(i). A template rather than a std::function means the callback costs no allocation and inlines.

SelectDocuments becomes a thin wrapper that pushes each index, keeping the reserve for a null filter. On an error the earlier matches are already appended, exactly as before. Callers must now pass a Filter and the header includes query/filter.h. The filter call becomes Matches instead of execute. Tests should pin down four things: a null filter selects every index in order, a non-object gives the internal unwrap message, a filter error is returned unchanged, and on_match is called in document order.